Several source files no longer match the project's formatting rules. Some lines run past the column limit. Short functions sit on one line, and case labels and if-bodies are packed onto the same line as their statements. This includes the frame-timing benchmark's RunSize loop and report printing. Reformat these files so a formatter run leaves them unchanged. That keeps later reviews free of whitespace noise. Behaviour, output text and table layout must stay exactly as they are.

In this file, RunSize renders each frame through renderer.RenderTimedAt at section.MiddleRow() plus an offset, collects update and frame times, and prints a table. Three statements here are not laid out the way the formatter lays them out; two of them are over the column limit. The first is the RenderTimedAt assignment inside the frame loop. The second is the multi-line printf header, whose continuation lines are aligned under the opening parenthesis. The third is the per-pass printf that picks rows[s][p + 3] or 0.0. The other touched files have the same kind of drift: one-line function bodies, case labels at switch indentation, and if-bodies on the same line. One joined condition in Buffer::Map now fits on a single line.

The only goal is to match what the formatter produces. So I break the RenderTimedAt call after the equals sign. I move the header printf's format string onto its own indented line after the open parenthesis. I wrap the pass printf after its width argument, with the ternary aligned under the first argument. I do not touch the format strings: the string literals keep their exact contents, and the header text and column widths stay the same. I could hand-shorten names or split expressions into temporaries. That would change more than whitespace and would not settle the formatter's output, so I avoid it.

Nothing outside formatting should change. The check is that the build still compiles and the benchmark prints the same header and column layout as before. Running the formatter in check mode over these files should report no differences. The remaining files in the project probably still need the same pass.